The lobby copes badly with load and with database trouble. Every login or account request goes straight to password hashing with no limit, and nothing counts the unauthenticated connections coming from one address. A store read error is reported as a wrong password. An unknown name is answered sooner than a known one, because it skips the hash. The games and users lists are queued whole, even for slow readers. Rated results still pending at shutdown are simply dropped. I want bounded, fair login handling, honest "try again later" answers, lists sent at the reader's pace, and pending results given a final chance to be stored.

Right now `_Create` and `_User` pause input and post work straight to `fHashWorkers` and `fStoreWorker`. Nothing limits how many of these run at once or how many come from one address or target one name. `_User` treats a missing account and an unreadable store the same way, because `FindAccount` returns an optional: both become "failed login" and count against the client. When the account is missing, no hash runs at all, so the reply arrives noticeably sooner. `_Games` and `_Users` push every line into the connection in one go. `_Users` also builds and sorts a vector of members. `Shutdown` just closes connections and clears state.

For admission I want one component that owns the pending login and create requests and decides when each may start. It should probably limit them by connection, address and name key, and it needs to learn the outcome of each request. That gives `fLogins`, built from the loop and config. `_Queue` pauses input, hands over a start closure, and if the queue refuses, answers "server busy; try again later" and resumes input. Every path that finishes a request must call `fLogins.Done`: success, wrong password, unreadable store (which counts as Neither), and account creation (also Neither). `OnClosed` must call `fLogins.Drop`, so a vanished connection does not hold a slot. I also start counting guests per `Address()` in `fGuests`. A guest is added in `Add` and released either on login or when a connection that never logged in closes. `GuestsFrom` exposes the count, probably so the acceptor can use it. The release must happen exactly once: `_LoginChecked` releases before setting `loggedIn`, and `OnClosed` releases only when `!member.loggedIn`.

`FindAccount` now reports `Found::Yes`, `No` or `Failed`. On `Failed` I log an error and answer "the accounts cannot be read; try again later" without calling `_LoginFailed`. For a missing name I still verify against a dummy hash, computed once under `std::call_once` because several hash workers may race for it. The check is `VerifyPassword(...) && known`, so the dummy can never admit anyone, and a missing account costs the same hash as a real one. I also capture `peer` when the request comes in, so a failed attempt is logged even if the connection is gone by the time the answer arrives. `_AccountCreated` now takes the `AccountStore::Created` enum rather than an int. That means the header has to include `AccountStore.h` instead of forward-declaring it.

For the lists I use `Connection::SendAll` with a generator that produces one line per call, reading the state at that moment. A `weak_ptr` on `fAlive` stops it if the lobby is gone. `_Games` walks `fGames` with `lower_bound(next)` and stops at the `fNextGameId` it saw at the start, since newer games are announced separately. `_Users` resumes with `upper_bound(last)` over `fOnline`, which is already ordered by key, so the sort goes away. `_Send` and the broadcasts can take a `string_view`.

At shutdown I cancel both timers and post every result still queued to the store worker for one last `RecordGame`. I skip the head of the queue when `fStoring` is set, because that one already has a job, and I log loudly if a result is lost. The `fRatings.emplace` stays as an emplace so it never overwrites a newer rating. The `_Finish` side that fills `fResults` is a separate piece of work.

Tests should cover several things. A refused queue slot must send the busy reply and resume input. A store read failure must send the unreadable reply and must not count as a failed login. An unknown name must still run a hash and be refused. The guest count must go up on connect and down on login or close, and never go below zero. Listing must keep working when games finish or users leave partway through. Shutdown must store results that are pending but not yet in progress.